The EEPROM test for unreadable headers also asserts that writing to a write-protected part reports success and leaves the old contents in place. That locks in a silent, unobservable outcome as required behaviour. The test should cover only what callers can actually rely on.

Today the tail of UnreadableHeadersAndWriteProtection stores pattern(40, 9) on device 5 and sets write_protect. It then copies pattern(40, 10) into table[5].eeprom and expects write(5) and read(5) to both return "\n", with the buffer matching the old data. Its own comment says the write cannot tell. So the test fixes as required something the driver cannot observe: a quirk of how the simulated part behaves, not a promise the code makes. Any future attempt to detect or report a protected write would break this test for no good reason.

I'll drop that block and keep the unreadable-header checks around bb_write and bb_read as they are. The Alerts test has a similar block, asserting "Error : " for an unmapped status block, and it goes for the same reason. I move its irq_status setup down next to the NACK scenario that still needs it. The test name probably wants a second look afterwards.